JSON text is produced in inconsistent ways across the code. Some places tolerate invalid UTF-8 in strings, while others use a plain dump that can throw. Every place that emits JSON, including the series list reply, should serialize the same way and never fail on bad text.

Right now TolvekSDKSeriesList::receive builds the list, sets each item's "state", and hands the handler list.dump(-1, ' ', false, json::error_handler_t::replace). One other site, writeJson, spells out the same long call. UserDefaults::writeLocked, the recommend-wall log line and the MessengerStandIn outbox just call dump() with no arguments. nlohmann's default error handler throws on invalid UTF-8, so a server string with bad bytes could break one of those paths, while the series list quietly replaces the bad bytes. I want one helper in core::Json, next to Json::read, that returns the compact, replace-on-error form.

Here I include platform/core/Json.h and deliver core::Json::write(list). The output stays byte-for-byte the same, because the helper keeps the same arguments. Any remaining raw dump() calls elsewhere still need a search. A test should check that a string with invalid UTF-8 is serialized with replacement characters instead of throwing, and that valid input comes out compact and unchanged.